The mesh proxy simulation tests cover the proxy link, filter traffic and IV updates, but they never touch Node Identity. A proxy can advertise its Mesh Proxy Service with a Node Identity hash in place of the Network ID. A client that wants one particular node has to check that hash against the address it is looking for, and connect only when they agree. Nothing confirms that this works end to end, or that Node Identity advertising stops after its allotted time while Network ID advertising goes on. These paths need coverage before anyone relies on them.

The proxy tests in this file build a `ProxyMesh` and start the proxy with `proxy_start`. They then drive the client either by connecting it directly or by letting it find the proxy through its ordinary Network ID advertisement. No test has a node advertise Node Identity. No test has a client search for one node by its address. So the identity hash computation, the scan-side check and the timed end of identity advertising are all untested. I can't drive any of this from a test without new hooks, so the runner needs two. `proxy_identity(node, on)` turns identity advertising on or off through the stack's service identity trigger. `proxy_find(node, addr, mtu)` has the client scan for a given unicast address. The app side keeps two counters, `identity_checked` and `identity_matched`, and `proxy_state` reports them so the test can see what the scan callback decided.

For the scan side, I chain the callback after the existing one instead of replacing it, so the normal beacon and proxy handling keeps working while the search is on. It only looks at proxy advertisements whose service data is 17 octets long with type 0x01, meaning the hash followed by the random. It recomputes the hash with the identity key of every valid, non-friend subnet, trying both old and new keys so a Key Refresh in progress doesn't hide the node. After a match it clears the target, which stops a second match from starting another connection, and it skips connecting when a link already exists.

The first test runs as a table of two cases. In one the client looks for the proxy's own address; in the other it looks for node 2, which never advertises identity. In both cases I require at least one identity advertisement to have been checked. Without that, a failure to hear anything would pass silently as "didn't connect". In the matching case I also require exactly one match, a ready link, and a medium-level connection. An access message from the client to `kFar` must then arrive once, which proves the link found this way actually carries traffic. The non-matching case must record no match, no ready state and no connection. Each case ends with `stop()` returning no leftover heap blocks.

The second test pins down the timing from what node 2 hears over the air. I filter bearer receptions by the proxy's address and the 0x1828 service UUID, and split them on identification type. Type 0x01 must be 28 bytes. The comment says the proxy advertises about once every 3 s for 60 s. I bound the count to 15–22 so scheduling jitter can't make the test flaky. The first identity advertisement must come within 4 s of enabling. The last must come after 55 s but before 65 s, which catches identity advertising that never ends. Network ID advertisements must still be seen past 85 s, so ending identity doesn't take the regular advertising down with it.

Runner methods that already exist in these tests, such as `bearer_rx`, `address` and `medium().connected`, should still be checked to confirm they behave the way these tests assume. The seeds 43 and 47 are arbitrary, chosen only so the runs are deterministic.